Every pass of the service loop in PNVApplication waits on the application's wake handles between ticks. A wait on handles costs more than a plain sleep, and the service thread ticks every few milliseconds, so that cost is paid all the time even though a wake handle rarely becomes readable. I want the loop to wait on the handles only every so many ticks and sleep plainly in between. A readable handle then still gets noticed within a few ticks, and Wake still runs at most once per wait. Ticks must keep their deadlines, and the tests should cover the new spacing.

At present SleepToNextTick works out the next deadline and then always asks GetWakeHandles for the handles. With none, it calls SleepUntil. Otherwise it calls SleepUntilReadable up to the deadline, and if a handle turns readable it runs RunWake once and then sleeps to the same deadline. That bounds Wake to once per tick without losing a tick. The problem is the cost: the handle wait happens on every single tick.

My plan is a protected member, wakePasses_, which defaults to 10, plus a private counter, passesSinceWakeWait_. On each pass the counter is incremented. While it is still below wakePasses_, the loop does a plain SleepUntil(next) and returns. When it reaches the limit, the counter resets and the existing wait path runs unchanged. Keeping the counter on the service side is simpler than asking the subclasses to throttle their own handles, and it keeps the once-per-wait guarantee in one place. Making the member protected lets subclasses and tests tune it. Treating a value of 1 or less as "every tick" falls out of the comparison without special handling. The class comment and the comment at RunWake move from "once per tick" to "once per wait". GNVService's description of Wake should now promise the process check "within a few ticks" rather than "at once".

The edge cases are in the counting. The counter starts at 0, so the first wait comes after the wakePasses_-th tick. With passes 3, waits follow ticks 3, 6, 9 and so on. A pipe written on tick 5 is therefore seen after tick 6. If it stays readable, it is seen again after 9, 12 and 15. The loop also runs one final pass after the last tick, which is why the every-tick case includes tick 16.

In the test, WakingApplication takes a passes argument and sets wakePasses_. The test becomes a table over drained and readable handles, with a wait every tick and every third tick, running 16 ticks and writing on tick 5. It should pin down the exact wake ticks: {5}, {6}, 5 through 16, and {6, 9, 12, 15}. It should also check that all 16 ticks still run.